The doc comment above the Resize declaration has one overlong line: the text about the scale being lowered where the window would exceed its limits runs on past the width every other comment line keeps. Rewrap the comment so it matches the rest of the header. The wording and meaning stay the same.

The comment on Resize(int w, int h, float scale, bool needsPlatformResize) describes the contract. The size passes ConstrainEditorResize and the scale stays within min..max, with NaN keeping the current one. It says nothing happens when both are unchanged, and then lists the sequence: capture release, EditorResizeFromUI, PlatformResize, OnResize, the dirty marking and DrawResize. The content is fine. One line joins the end of the limits sentence with "nothing happens when both are unchanged. Otherwise: the", so it is far longer than its neighbours. That is probably from an earlier edit that was never reflowed.

I only reflow the text. I break after "limits;" and pour every following word into lines of the usual width, keeping each word and the order. The declaration and the following comment for the drag-resize method stay untouched. No behaviour changes, so there is nothing to test beyond the header still compiling. I should check that no clause, such as "which reaches the host only with needsPlatformResize", gets lost or reordered.